Reading an object's header parts (gap, name, colon, class name, position text) re-splits the header text on every call, which is slow when a tree is walked often. These reads should be cheap without growing objects much, and they must return exactly the same text as now.

Today every one of gap(), name(), colon(), class_name() and position_text() goes through pieces(), which splits the header text again on every call. The parser already knows where the name, the colon with its blanks, and the class name fall. So I record their sizes in three single-byte fields next to header_size_. I move kind after them, probably so the fields fit into existing padding. The accessors then slice from name_start(), which is the first non-blank after the keyword. An empty class name cannot come from a valid parse, so a class_ of zero can mean "not recorded". In that case the accessors fall back to pieces(). I store sizes only when all three fit in a uint8_t; otherwise all three are stored as zero, so a long name takes the old path instead of being truncated.

Both places that set header_size_ must go through one helper. These are the parser and Access::set_header, which rebuilds the header text from a new name, colon and class name. Without a colon, the parser uses an empty name positioned at the class name, which gives a zero colon size. A test should check that the fast accessors match pieces() for headers with and without a name, with blanks around the colon, with a position, and with a name longer than 255 characters. It should also check them after set_header renames an object.